Pictures drawn a little below their own size come out blurred. The title logo, drawn at 0.64 in a 1280 x 720 window, reads a smaller texture level that is then enlarged, so it looks soft. The artwork and icons have the same problem. A picture drawn at half its size or larger should show its own full-size pixels. A smaller one should read the smallest level that is still at least as large as the drawing. The small-text legibility test must keep checking glyphs against exactly what the renderer samples.

The small-text test keeps its own copy of the renderer's level choice in `LevelFor`. That copy stays at level 0 while log2 of texels per pixel is at most 0.5, and beyond that it rounds to the nearest whole octave. For the logo at 0.64, the lod is about 0.64, so it gets level 1. That level has fewer texels than the drawing covers, so it is magnified and blurred. This is GL's plain nearest-level choice. The fix belongs in the renderer: a lod bias of -0.5 turns rounding to the nearest level into rounding down to the larger one.

The comment above `LevelFor` already warns that any change to the filter has to be mirrored here. A second hand-written copy would drift again. So I'm giving the platform layer one function, `SampledLevel`, that describes what the sampler reads, bias included. The new image-build test and this test both rely on it, and the `LevelFor` copy goes away. I also reword the header comment to point at it. The test file may need the platform gl header included, if it doesn't pull it in already; that needs a check.

The glyph test now draws some small sizes from a larger level than before. The look-alike checks ("0:0" versus "8:8", "Ammo" not closing up) must still hold at that level, which is the real question this test answers. Alongside it, an image-build test should pin down the rule itself across a sweep of scales:
- at 0.5 or larger, the level is 0;
- below that, the chosen level has more than 0.5 and at most 1 screen pixel per texel;
- the last level is clamped and only required not to be enlarged.

The exact octave boundaries need small tolerances.